The render command's output checks need tightening. When the output name is a FIFO or a device, it does all the loading and rendering before failing or blocking, and it should refuse up front with a clear message. A --move number outside the game should also be handled the same way the show command handles it.

Right now RunRender parses --view and then builds and loads the board. It sets the order number straight from --move, and only afterwards writes the picture. If the output path is a FIFO or a device, the effort is wasted, or the write could hang. So before MakeEditorBoard, when not writing to stdout, I'll check the output with WhyUnwritable from NativeFiles. A non-empty reason means I print "cannot write" with the name passed through EscapeControls and return 1. I keep it out of the stdout case, since a pipe is expected there.

For --move I'll call the shared ApplyMove helper, the same one RunShow uses, so both commands handle --move identically. It probably checks the range against StartOrderNo and OrderNum. Tests should cover three cases: rendering to a FIFO fails quickly with status 1, an out-of-range --move behaves like show, and stdout output is unaffected.